When a game from a database file is opened, copying it should write its tags from the game's stored record, not from the displayed text. Today the notation view has no information on whether the open file is a database, so copies of database games can carry tags that do not match the record.

OpenGameFile scans the chosen file through PGN1->ScanFile, and nothing in it passes anything to the notation view. Notation1's core has a TagsFromRecord setting that decides where a copy takes its tags from. For a database game, the text is built from the record, so the record is the place the tags should come from. Because nobody sets this flag when a file opens, it keeps whatever value it had before. Opening a database file after a PGN file, or the other way round, can therefore leave it wrong.

I set the flag right after the scan succeeds, from PGN1->Core().DatabaseMode(). Setting it after every successful open also resets it when a plain PGN file is loaded. If the scan throws, the flag is not touched. I need to add the include for the notation header. A test should open a database file and then a PGN file, and check that the flag follows each file.